The printout line tables (temp_tab_mutasi, temp_tabungan_mutasi, temp_tab_lap_bulanan) still make every caller stamp rows with CONNECTION_ID() in a temp_koneksi column, filter reads on it and delete by it. Connection numbers are not unique across a cluster's nodes, since each node numbers its connections from 1, so rows from different sessions can collide. These tables should behave like the other per-connection work tables. Callers should write and read plain columns, and each session should see only its own rows, with nothing left behind after a restart.

Today the statement fill, the passbook writeLines/linesStatement and the per-line test and benchmark all carry the connection key by hand. They insert CONNECTION_ID() into temp_koneksi, read with WHERE temp_koneksi = CONNECTION_ID(), and clear with DELETE ... WHERE temp_koneksi = CONNECTION_ID(). That couples every caller to how sessions are keyed. The fee test's new schema check also expects these three names to be views, and expects no view to expose a 'sesi' or 'temp_koneksi' column. The hand-written key is the thing to drop.

Another route would keep the tables and just stop filtering. That would leak other sessions' rows. Each caller could instead swap CONNECTION_ID() for a cluster-safe id, but that still spreads the key through the SQL. I'd rather have the names become views over MEMORY work tables that fill in the key themselves. Callers then list only data columns and drop their WHERE clauses. Clearing goes through the same routine the other work tables use, CALL olvenix_kerja_kosong('<name>'), rather than a DELETE, because the view has no key to filter on. The view definitions and the routine live elsewhere, and I still need to check that inserts through the views supply the key.

In this test the per-line INSERT loses temp_koneksi and CONNECTION_ID(), and the clearing step becomes the CALL. Everything else stays: the window SUM, GetTabSaldoAktif and the parameter list. The test keeps comparing the statement fill against the balance-per-line statement across the dates. Reading ORDER BY temp_urut without a filter has to return only this connection's rows, and the concurrency tests should confirm that.